When choosing questions for a new exam, the question lists give no sign of which questions earlier exams already used. Teachers can end up repeating questions without knowing it. Each listed question that an earlier exam used should be visibly flagged next to its number. Hovering over the number should show which exam used it most recently. If the exam history is damaged or unreadable, the user should be told once, not on every refresh.

Today the listing windows built on WorkingWindow fill a FlexGrid row per question: the number goes in the fixed column, and text and answer go beside it (Testselec::List2_Click does this for true/false questions). Nothing in that path consults the history of earlier exams. I want a shared helper on WorkingWindow that takes the grid, the listed questions and their QuestionKind. For each question the history reports uses of, it rewrites column 0 as the position plus "•" and sets a tool tip naming the latest use. That needs FlexGrid::setCellToolTip, and FlexGrid::clear must wipe those tips so a stale tip doesn't survive a relisting.

I keep the history in a UsedQuestionsCache member rather than reading it inside every listing call. Otherwise a broken history file would pop a message box on every click. usedQuestions() asks the cache for the current data and any message, and shows the message with MessageBox::inform only when one comes back. Form_Unload resets the cache, so the next opening rereads the history and can warn again. I also offer a static overload taking an explicit UsedQuestions, so callers or tests can mark a grid without a window. It returns early on an empty history, and questions with no uses keep their plain number. Tests should check that a used question's number gains the "•" and its tool tip, that unused rows stay untouched, and that clearing the grid removes the tips. Other listing windows beyond true/false probably want the same call and still need a look.